The failure-injection trigger in the test fixture can only make one day fail, or all deletes. Tests need inserts or updates on several chosen days to fail in the same scenario, so partial-failure and rollback paths can be exercised across more than one row.

On PostgreSQL the fixture creates a plpgsql trigger function, falla(), that raises 'falla forzada' on any DELETE, or when NEW.DIA equals TG_ARGV[0] cast to int. Only the first trigger argument is ever read, so a trigger created with several day arguments still fails on just one of them. I want any argument to count. Comparing NEW.DIA::text against ANY(TG_ARGV) does that without a loop. Since trigger arguments already arrive as text, this also drops the int cast. A trigger with a single argument keeps working as before, provided the argument is written the same way DIA prints as text. A zero-padded value like "07" would no longer match. The DELETE branch does not change.

The CREATE TRIGGER statements that pass the days probably live in individual tests and still need checking. Those that should fail on several days must list them all. A test should show that writing rows on two listed days both raise, while an unlisted day succeeds.